Many callers form exact squared distances one pair of rows at a time, for example the seed search, which measures a query against a spread of seed rows and then against the rows of a group. Each call runs a single four-lane accumulation chain, so its add latency is never hidden, and these loops are slower than they should be. We want a way to compute the distances of many pairs in one call, faster, while each result keeps exactly the same bits as computing that pair alone. Reproducibility across builds and work splits must not change.

Right now `squared_distance` keeps one vector of sums, with lane p % 4 accumulating the square of difference p in p order. It pads the tail with zeros and then reduces as (lane 0 + lane 1) + (lane 2 + lane 3). Every add in the loop depends on the previous one, so a single pair is bound by add latency. Callers loop over pairs and call it once each, and nothing lets independent pairs overlap.

My plan is to template the body on R, the number of pairs it processes side by side. It will take arrays of row pointers and keep R independent vectors of sums. Inside each step of p it interleaves the pairs, so the chains' latencies overlap. Each pair still sees exactly the same sequence of subtracts, multiplies and adds in the same order, and the same zero-padded tail and final reduction, so its bits match the single-pair result. `squared_distance` becomes the R = 1 case, and `squared_distances` walks the count with the existing `each_block` helper, taking the block's `rows` as R for each run. I could instead unroll the lanes wider within one pair, but that would change the summation order and so the bits. Interleaving separate pairs is the option that keeps the contract. I force inlining so each R gets its own register-resident body.

Edge cases: a count that does not fill a block, which `each_block` presumably handles with a smaller R. Lengths below 4 or not a multiple of 4, where the tail runs. The tail's padding loop is per pair but uses the shared p. Rows for different pairs may alias or repeat, which is harmless since they are only read.

Other changes follow. The declaration goes into the kernels header with its contract, and a dispatching wrapper goes beside the one for `squared_distance`. Both the portable and AVX2 variants need the entry. The seed code can then fill its distances in one batched call instead of its per-row loop. The test should pass every row of one matrix against scattered rows of another, with a count that cuts across block boundaries, and check that each batched result has the same bits as `distance` on that pair alone, for every variant and length.